Opening a sensor port and switching the control signal both block the calling thread while they wait between steps. The waits should run on the event loop instead, so callers return at once, while the full retry sequence for an unopenable port keeps its real timing.

Today the pauses in these sequences hold up the calling thread. For a port that will not open, activation tries twice and reports the port as not openable. The test for this sees the open attempt finish 200 ms of loop time after it starts, which does not reflect every wait. I want each step to run on the loop and each pause to be a delay on the loop. That avoids any sleep on the thread, and it lets other work run between the steps.

With that done, the unopenable-port case should add up to 700 ms of loop time: 100 ms off-line, the first open, 250 plus 100 ms, the second open, then 250 ms. The test should pin that total. It should also check that the port state still reads not openable while an unrelated state passes through unchanged. The control-signal switch needs the same care. Its second port is written 50 ms after the first, and a switch asked for straight away has to queue behind that.